The cleanup scan and clean pipeline in the app model cannot be driven in isolation, because it always uses this machine's real state. Before a clean it asks running applications to quit and then waits. Listing a protected folder can block for up to 45 seconds while the user answers a consent prompt. Tests and previews therefore hang or touch real apps. I want all three, the running applications, the per-folder consent probe and the post-quit wait, to be injectable through the model's wiring, with the machine defaults used when nothing is supplied. The model should also expose which categories belong to My Clutter.

Today ModelWiring already carries injectable collaborators such as the drive ejector, a volumes function and the app placement, and the model keeps them in members like placement_. The cleaning side has no such seams. Running applications, folder consent and the pause after asking apps to quit are probably reached directly inside the clean code. That is why a test of the clean pipeline would either prompt the user, waiting up to 45 seconds per protected folder, or sleep for real.

I'll follow the pattern already in the struct. I'll add a shared_ptr<RunningApps>, a std::function returning a FolderConsent for a path, and a std::function taking seconds to pause. Absent ones fall back to this machine's. A shared_ptr matches how the ejector and placement are held. Plain functions suit the consent probe and the pause because a test only needs a lambda. An abstract interface for each would be heavier. The header needs functional, plus the FolderConsent and RunningApps headers.

On the model side I'll add a private wireCleaning(const ModelWiring&) that resolves the defaults and stores them in runningApps_, folderConsent_ and pause_, next to a Clock member. I'll also pull scanWork out as a static taking the environment, a leave-out set, a StopFlag and a clutter flag, so it stays safe on any thread and touches no model state. dropCleaned, which takes cleaned paths out of every list and tick set on screen, and logActivity get their own helpers. A public static clutterIDs() gives one place that says which categories are My Clutter and which are Cleanup's, so the scan's clutter flag and the UI agree.

The implementation files still need to follow. The constructor has to call wireCleaning, ModelWiring::standard probably needs no change if null means default, and the clean code must call the stored members instead of the system directly. Tests should inject a fake RunningApps and a pause that records its argument rather than sleeping. They should also inject a consent function that returns a denied result for one folder, and check that the clean skips that folder without blocking. Another check is that dropCleaned removes only the cleaned paths from both the lists and the tick sets.